On the hearing test's "set volume" step, a muted system output shows the same red warning icon and red target frame as a volume that is simply too low or too high. The Continue button is disabled, but nothing says why. A user who has turned the slider into the right range still sees a warning and has no idea the output is muted. The screen should say in words, in the user's language, that the output is muted while it is. The message should go away once the output is unmuted, and the layout should not shift when it appears or disappears.

Today HTSetVolumeViewController::volumeChangedToValue folds the mute state into a single boolean. inWindow is true only when isVolumeInWindow(volume) holds and AudioOutputRoute::shared()->outputMuted() is false. Two things follow from that flag: the state icon, which is tickLogo or warningLogo, and the frame, which is volumeFrameLogo or volumeTargetLogo. Both are tinted green (0x98C85C) or red (0xCA3947). The comment already says a muted output plays nothing at any volume, so the screen reacts correctly. The trouble is that "muted" and "out of range" look identical, and only one of them is fixed with the slider. The mute state needs its own visible signal.

I'll add a Label to the view and build it in loadView next to the other widgets. It goes between ivState_ and ivFrame_ in contentArea(). The 16-point spacing there today becomes 8 above the label and 8 below it, so the spacing between icon and frame still adds up to 16 and the text sits inside it. The label is centred and set in Gotham Bold at 15. Its colour is the same red as the warning tint, so it reads as part of the same warning. Rather than repeat 0xCA3947, I'll pull it into a named constant in the anonymous namespace and use it for both the label colour and the tint. That keeps the two from drifting apart.

A label that appears and disappears inside a vertical box layout would push the frame and the slider holder down by its own height. That jump would land right under the user's finger while they are working the slider. To avoid it I'll set retainSizeWhenHidden on the label's size policy, so its space is always reserved and only the text comes and goes.

The two obvious alternatives are worse. Rewording the title or a shared caption would hide the normal instruction. Swapping in a different icon for the muted case would still not say why the user cannot continue. A dedicated label that starts hidden is the smallest change. It also leaves the existing icon, frame and tint logic as it is, except for reading the muted flag once into a local variable.

The text is set in viewDidLoad from Localization under the key hearing_test.volume.muted, next to the title. That key needs entries in the localisation tables for every shipped language; I still need to check those. Visibility is driven from volumeChangedToValue, which probably runs on both volume and mute changes through outputVolumeDidChange, so unmuting hides the label again. If the route reports muted and the volume is also out of range, the label is shown as well as the warning icon, which is still correct. The label starts hidden, so the screen is clean before the first update.

The test in the preparation steps suite should pin down three things. The label is not visible before the output is muted. After route->setMuted(true) it is visible and its text equals the localised string for the key. After setMuted(false) it is hidden again, with Continue re-enabled. That needs a mutedLabel() accessor on the controller, in the same style as the existing stateImageName() and volumeSlider() accessors.